The navigation bar look lives in AppSetup, the class that boots and runs the application. The app delegate and the route screenshot tool both reach into that class only to style a bar. The styling should stand on its own so callers depend on just that, not on startup code.

Right now AppSetup::setUpNavigationBarAppearance builds an appearance from QVStyle::kNavigationBarColor with the Black style. It sets that as the NavigationBar default. When it is given a NavigationController, it also applies the tint and style to that controller's existing bar, and it returns early on nullptr. QVAppDelegate::setUpNavigationBar and RouteScreenshot::capture both call it. That makes each of them include app/AppSetup.h, which is about running the application. It is also why AppSetup pulls in the NavigationBar and NavigationController headers.

I'm moving the function into its own header, app/NavigationBarAppearance.h, as a free function. Its body and the nullptr check stay the same. In AppSetup the function and those two includes go away. The two callers switch their include and drop the AppSetup:: qualifier. AppSetup keeps its include of ui/QVStyle.h, which it probably still needs elsewhere. Nothing changes in behaviour. A test should check that the default appearance is set, that an existing stack's bar takes the same tint and style, and that passing nullptr is harmless.